When the proxy refuses a CONNECT to a blocked secure site, the refusal goes only into the tunnel block log, the secure-sites page and the log file. The panel's "Blocked on recent pages" list never shows it. Users looking there for what was blocked miss these sites. Each refused secure site should appear in that list like a page, with the rule that blocked it.

At present the recorded kinds stop at the script block. There are ten names in the kind table, and RecordedKindName returns "?" outside that range. A refused tunnel has no page or element to hang on. The proxy's block callback calls tunnel_blocks.Record and logs, and nothing reaches BlockedPages. I could make the panel merge tunnel_blocks into its view. Recording the block as a page of its own is simpler: it uses the existing page storage, its size accounting and the JSON output unchanged. So I add a "secure-site" kind as the eleventh name, raise kRecordedKindCount to 11 and set kSecureSiteKind to 10.

RecordTunnelBlock returns at once when pages are not enabled. Otherwise it builds "https://host_port/" as the address, with checked and blocked both 1. The single element holds the shortened host_port, its full length, and the shortened rule in "list:line: rule" form. The proxy calls it right after tunnel_blocks.Record, passing time(nullptr). A test should check that the new kind name is "secure-site", that index 11 still gives "?", that nothing is recorded while disabled, and what the recorded page and element contain.